The motor plant models each repeat the same block that zeroes the sensing-chain state (observer, speed filters, previous encoder angles) at initialize and reset. These copies can drift apart. The reset of the measurement chain should be defined once, next to the sensing update it belongs to, so every plant resets it the same way.

Today, setInitialConditions in the DC motor plant and in the dq-axis plant zeroes the plant states and then sets the same seven sensing fields in rtdw to 0.0 by hand: obsAngle, obsSpeedFilt, enc2SpeedFilt, enc3SpeedFilt, enc3PrevAngle, obsSpeedInt and enc2PrevAngle. Those fields are owned by the qelsensing measurement chain, where sensingUpdate reads and writes them. The plant files should not need to know that list. If a filter stage is added to the chain, each plant would otherwise have to be updated too.

I will add a templated helper in qelsensing, beside sensingUpdate and templated on Rtdw the same way, that zeroes exactly these seven fields. Both plants will call it. I will not give each plant's Rtdw its own reset method, because the Rtdw types differ between plants, and the template already handles that difference for sensingUpdate. I will leave the hold values alone, so they keep their last-tick values as they do now.

The mechanics in these plants are being moved out into gear_mechanics at the same time. In the DC plant, that also probably lets the host_math include go away, but I should check that nothing else in that file still needs it.

A test should reset each plant after some sensor ticks and check that all seven fields read 0.0 while the held outputs are unchanged.